When a CSV line has an opening double quote that is never closed, the parser treats everything after it as one field. The commas in that field are lost, and every later column shifts or disappears. A malformed line like that should still split at each comma, with the stray quote kept as plain text.

CsvSplitLine walks the line character by character. A double quote at the start of an empty field, when the field was not already quoted, turns on `quoted`. While `quoted` is on, commas are added to `cur` and do not end a field. If the line ends while still quoted, the loop falls through to `fields << cur`. So the final field holds the rest of the line, commas included, and the opening quote is gone. One stray quote collapses all the remaining columns into one.

I will record `quoteStart` at the index where the quote opened. After the loop, if `quoted` is still set, I take `line.mid(quoteStart)` and split it on every comma, then append those pieces instead of `cur`. Starting the split at the quote's position, rather than splitting the buffered `cur`, keeps the quote character as literal text. It also brings back any commas or doubled quotes that quoted mode consumed. Fields that closed before the stray quote stay as they are.

Tests should cover a line with an unterminated quote in a middle column and one in the last column. Each should check the field count and that the leading quote survives in the first affected field. Well-formed quoted lines should parse unchanged.